After reading a mouse, Apply can rewrite fire-key entries the user never changed. Simply clicking through the repeat and delay edits turns a stored repeat of 1 into 2 and a delay of 4095 into 2000. The reverse also goes wrong: a value typed into an edit that still has focus when Apply is pressed goes out uncorrected. That entry can then differ from the bytes of a fire-key function picked from the menu at the same time. Untouched values should go back exactly as read. Changed values should be corrected the way leaving the edit corrects them, and the edit should show what is written. The entry and the picked function should always match.

Today `RepeatValue_OnClick` and `DelayTimeValue_OnClick` run `keys::correctRepeatText` and `keys::correctDelayText` on whatever the edit holds whenever focus leaves it. That correction does not know where the text came from. A repeat of "1" or a delay of "4095" read from the mouse looks like an out-of-range entry, and it gets rewritten to the nearest allowed value. So passing through the edits quietly changes the mouse's settings. `FireKeyModeToDataBuf` has the opposite flaw. It builds each entry from `keys::repeatValue` and `keys::delayValue` of the raw captions through `keys::fireKeyEntry`. Apply takes no focus, so a typed "16" or "9999" that was never left is written without correction. Separately, `FireKeySettings::repeatText`/`delayText` hand the raw captions to the code that names the fire-key function picked from the menu. That function and the stored entry are computed along two different paths.

The root cause is that nothing remembers what was read. I want `fireKeysToEdits` to keep the texts it puts into the edits, in a small per-form array (repeat for modes 1–4, then delay). That array is a new member that has to go in the form's header. Then a single pair of helpers, `fireKeyRepeatText(mode)` and `fireKeyDelayText(mode)`, decides what to write. If the caption still equals the shown text, it stays. Otherwise it is corrected. I'd put that comparison in the keys layer as `repeatTextToWrite` and `delayTextToWrite`, taking both the caption and the shown text. I still need to check that those functions exist there or add them. `fireKeysToEdits` also moves next to the other fire-key code, since it now feeds this state.

Both focus handlers then set the caption from these helpers, and they take the mode from the last character of the edit's name. `FireKeySettings` returns the same helpers, so the menu naming sees the corrected text too. In `FireKeyModeToDataBuf` I first run both handlers on every edit. That corrects a focused, changed text exactly as leaving would, and the caption then shows what is written. After that I build the entry from `keys::fireKeyCodeText(fireKeySettings(), n)` through `keys::keyCodeFromText`, rather than from `fireKeyEntry`. That makes the entry byte-for-byte the same as a function picked now. If no code text comes back, I leave that entry alone rather than invent bytes. I could have patched the two correction sites independently, but then the menu path and the Apply path would keep drifting apart.

Edge cases matter here. A read entry may carry junk in the high nibble of byte one (0x21, 0xF0). The written entry should keep the low nibble and set the high nibble to 1, and byte two's high nibble should survive, as `fireKeyByte2` already reads it from the image. An empty or "1" repeat corrects to "2", "0" stays "0", and "16" clamps to "15". For delay, "9999" becomes "2000", "1" becomes "2", and "0" stays "0".

The scenario tests need to write chosen FireKey entries into the simulated mouse's memory, with a refreshed check byte. Then a fresh window reads them, and the test goes to the advanced page and walks focus through all eight edits before applying. The resulting entries must equal the read ones apart from that high nibble, and the check byte must stay valid.

A second test types into `Edt_Repeat2` or `Edt_DelayTime2` without leaving and then picks Fire2 on Key5 through the submenus. After Apply, focus must still be on that edit, and its caption must be the corrected value. Entry two and Key5's key code must hold identical bytes, while entry one stays as read.